The test that checks a read-only output folder reports "Permission denied" is fragile. When run as root it drops to an ordinary file-system user, and that user must then read the input PDF straight from the fixtures folder. In a checkout that user cannot read, the test fails for the wrong reason. It should pass wherever the sources are checked out.

AReadOnlyFolderSaysWhyNothingWasWritten runs Extract as an ordinary user. When geteuid() is 0 it calls setfsuid(65534), then extracts from kFixtures + "cases.pdf" into dir.Path("ro/out.txt"). The input path lies in the source tree, so its read permissions depend on where and how the sources were checked out. A home directory with mode 0700, for example, blocks uid 65534 from ever opening the PDF. Extract would then probably fail on the input rather than on the output. The message would not match "Unable to create the output file!…Permission denied", and the test fails for a reason unrelated to the behaviour it checks.

I'll copy the fixture into the temporary directory with dir.Write("in.pdf", Slurp(...)) before the user switch and extract from dir.Path("in.pdf"). The test already chmods dir.Root() to 0755, so the nobody user can reach and read the copy, provided dir.Write creates files readable by others. I should confirm that. I prefer this to loosening permissions on the fixtures folder, because the test should not touch the source tree. The extra file changes the directory listing, so the expected Names() becomes {"in.pdf", "ro"}, wrapped in parentheses for the macro's comma. The assertions still require that no out.txt appears and that the message names the output path.